The positions command still treats bodies and languages as bare integers. The rest of the command-line code is moving to typed bodies, aspects, date slots and languages. Now that the language parser returns a language value instead of an int, this command no longer fits the shared helpers and won't build cleanly against them. I want it brought in line so that a body or language can't be mixed up with an unrelated number. The text and JSON output should stay exactly as it is today, including the numeric body indices.

Right now RunPositions keeps the result of ParseLanguage as an int. It also walks the bodies with a plain counter running from 1 through c.bodyCount. It uses that same counter in three places: to index c.longitude and engine.names.BodyName, to write the "index" field in the JSON, and to build the right-aligned number at the start of each text line. The sibling code now has ParseLanguage giving a Language and uses Body values with Index() wherever a number is actually wanted, so this function's int variable and int loop are out of step with the rest.

I'll take ParseLanguage's result as Result<Language> and hold it in a Language. For the loop I'll iterate Body values from the chart through something like c.ComputedBodies(), rather than casting the counter to Body inside the loop. That keeps the "which bodies were computed" rule with the chart, instead of repeating the 1-to-bodyCount bounds here. The other callers already use Bodies(...) and AllAspects() ranges in the same style. Indexing longitude and BodyName by Body probably needs those tables to accept Body subscripts, and I still need to check that they do. Wherever an integer has to come out, I'll call Index(b): the JSON "index" field, the padding test for numbers under 10, and std::to_string.

The tests should pin down that the output is unchanged. They need the same body indices in the same order, starting at 1. They need the single leading space for indices below 10, the names, and the longitude degrees to six places. They should also cover bodies whose longitude is negative and so skip the degree text. One more check: ComputedBodies has to cover exactly 1 through bodyCount, or the lines will differ.